When a screen's window is short, the screen's rows and its content area get squeezed together. Controls overlap or get cut down, and the list shrinks to almost nothing. Instead, each screen should scroll vertically as a whole whenever its rows do not fit together with a content area of at least about three rows. Nothing should be squeezed below its minimum. Panes that sit inside another screen's scrolling area must not scroll a second time.

Today ScreenFrame puts its rows, its result bar and its content stack straight into a QVBoxLayout on itself, with margins of 16 and spacing of 12. When the window gets short, the layout simply shares out too little height. Nothing scrolls, so rows and the stack are compressed. The content stack is a plain QStackedWidget, so its minimum follows the tallest page, not the page on show.

My plan is to have the frame hold a scrolling column and lay its rows into that column's body. The scroll bar then appears only when the body's needed height at the current width is more than the viewport. I will add a Scrolling option to the constructor, defaulting to whole, so that panes nested in another screen's scroll, such as CachePane and ResidualPane, can pass none and keep the old direct layout.

Because the layout may now live on a body widget, callers must stop reaching into layout() to change margins. PaneParts::setUpFrame does that today, so I will give ScreenFrame a setInsets method, and body() for parenting. The result bar and the stack should be parented to body(). The content stack should report the current page's minimum as both its minimum and its size hint, using height-for-width for wrapped banners. It also needs updateGeometry on every page switch. The large-folders card list should keep a three-card minimum.

Tests should pin down a few things. A short window scrolls instead of squeezing. A tall window shows no scroll bar. Switching from a tall page to a short one shrinks the needed height. Screens built with Scrolling::none contain no scroll area.